The header comments on ViewController's appearance methods and navigationController() no longer describe how the code behaves. Windows also drive appearance, and the lookup's "this one included" wording may be wrong. Readers need comments that match the behaviour so subclasses and callers are not misled.

The comment above beginAppearance and endAppearance says only containers drive appearance and that a container "forwards" the calls to its shown child. That leaves out windows, which probably also call these on their root controller. It also suggests automatic forwarding, when containers in fact call the methods on the child they show. The comment on navigationController() says the lookup includes the controller itself when it is a navigation controller. I want it to say simply that it finds the nearest navigation controller among the parents. Before I drop the self-inclusion clause, I still need to check the implementation and confirm it starts from the parent.

This is a documentation-only change to the header. The signatures and isVisible() stay as they are, so no callers change. If the implementation does return self for a NavigationController, then the comment or the code has to be settled deliberately rather than silently. A test worth having would call navigationController() on a NavigationController with and without a navigation parent, pinning down whichever behaviour the comment claims.